When a caller fills a fixed-size text field in the message box parameters, such as the custom button list, to its last character without a terminator, the box reads past the field into the next one and shows stray text. Each text must stop at the end of its own field.

The constructor of CXDialogTemplate copies the caller's params into m_params and then clamps the timeout and disabled seconds. It does nothing to the fixed arrays iconName, customButtons, reportCaption and the userCaptions entries, each sized kBoxTextChars. Later code probably treats them as null-terminated strings. A field filled completely then runs on into whatever follows in memory. The test makes this visible by setting reportCaptionId, the field after customButtons, to 0x00420042, so the run-on reads as "BB".

Since the constructor already owns a copy, the simplest fix is to write L'\0' into the last slot of each text array right there, once, before anything reads them. This costs the caller's final character, so a full field keeps kBoxTextChars - 1 characters. I prefer that to changing every reader to do a bounded read. The caller's struct stays untouched. The test fills customButtons with 'A', a newline, then "CD" at the end, and expects the second button to read exactly "C" and to be clickable.